Several importance-sampling estimators each keep their own running sums: per-node phi, the weight sums w1 and w2, and a log-weight shift. Each one also repeats the step that rescales all of those sums when the shift rises. That duplication invites a rescale that misses one sum, which would quietly skew the estimates or the effective sample size. I want one shared piece of bookkeeping that every estimator uses, including the pool-based pieces and their partial results. Estimates, effective sample sizes and the way pieces combine must stay numerically the same.

In this file, `Partial` carries a raw `phi` vector, `w1`, `w2` and `shift`. `PieceSums<Sum>` keeps matching `phi_`, `w1_`, `w2_` and `shift_`. When a log-weight exceeds `std::max(shift_, kMaxUnshiftedLogWeight)`, it scales every phi and `w1_` by `exp(shift_ - log_weight)`, scales `w2_` by the square of that factor, and then moves the shift. The final step divides phi by `w1` and passes `w1*w1/w2` to `estimate` as the ess. `run_serial` and `run_batched` carry the same logic, each with its own arithmetic, and the `w2` factor being squared is exactly the kind of detail one copy can get wrong.

I'll make the pool path use the shared `ImportanceSums<Sum>`. `PieceSums` holds one `ImportanceSums<Sum> sums_`. It keeps its own threshold test, so the shift still only moves past `kMaxUnshiftedLogWeight`, and it calls `shift_to(log_weight)`. It uses `weigh` for the sample weight, routes walker deltas through `add`, and produces a partial via `plain()`. I am not switching this path to `raise_shift` the way the serial path does. That would change when pool pieces rescale, and the threshold is there so that most pieces never rescale at all. `Partial` then holds an `ImportanceSums<PlainSum>`. The final step becomes `sums.ratio()` and `sums.ess()`.

The `PieceSums` shift used to start at 0.0. Constructing from `n` alone probably defaults the shift to 0 as well, which the uniform sparse caller's "every weight is 1" comment suggests, but I should confirm it. A default `Partial` used to mean "empty phi, no sample yet". It now has to mean sums covering no node, so `combine` in this file needs a look. It must detect that empty case, bring the two pieces to the common, larger shift before adding, rescaling w2 by the squared factor, and still keep the left error first. The halving-tree reduction over partials also needs checking against the new fields.

The tests should pin down three things. Combining pieces at shifts 0 and 1 yields shift 1, phi equal to `2e^-1 + 8` and w2 equal to `e^-2 + 4`. A default partial combined with `a` gives back `a`'s ratio. A run whose shift keeps rising must match a run at a fixed shift of 40 in ratio, per-node squares and ess, so no sum is left unrescaled. The halving-tree test should build its random partials through the new interface.